When `voxl ocr` runs its script, two things on standard error read badly. The script's failure lines, such as "OCR_FAILED: <input>: <reason>" or "OCR_DEPS_MISSING: <what>", reach the user exactly as written. Those lines are meant for programs, not for people. Progress also begins with "voxl: ocr page 0 of N" before any page is finished. Failure lines should instead appear as ordinary voxl error lines that say what failed or what is missing, with the script's marker gone. The progress count should start at the first finished page and never show a count above the total.

Right now `shown_ocr_stderr_line` drops blank lines and lines starting with "[INFO]". It rewrites "OCR_PROGRESS <done> <total>" as "voxl: ocr page <done> of <total>", skipping it under --quiet or when total is 0. Every other line passes through unchanged, so the script's OCR_FAILED and OCR_DEPS_MISSING markers reach the user raw. The script reports pages already finished, which means it sends 0 before the first page, and we print that as "page 0 of N".

I'll keep a small table that pairs each marker with a readable phrase, "OCR failed: " and "OCR cannot run, this is missing: ". Before the progress check, a line that starts with a marker becomes "voxl: error: " plus the phrase plus the trimmed remainder of the line. A table is easier to grow than a chain of ifs, and adding another marker is one new entry. Trimming the remainder removes the space after the colon and any trailing carriage return. Matching only at the start of the line leaves text that merely mentions a marker untouched. For progress, I'll hide done == 0 along with the existing quiet and zero-total cases. I'll also clamp the shown count with std::min(done, total), so a script that overshoots can't print "page 5 of 4". I need <algorithm>, <utility> and the project's text header for trim.

The header comment should list the new behaviour. The real-run tests should check three things: "page 1 of 4" appears, "page 0 of" never does, and the failed-input case shows "voxl: error: OCR failed: <path>: not an image or PDF" with no "OCR_FAILED" left in the output. Unit cases for the deps marker and the clamp would probably help too.